Several things in the main window misbehave. The memo hint in the status bar disappears whenever the mouse passes over the menu bar or a menu is opened, though it should change only when the memo gains or loses focus. If faq.lst cannot be read at start-up, window creation fails instead of reporting the error and opening. FAQ names are saved only when the window closes, so a killed program loses them. With larger fonts, the panel's label, chooser and navigator collide and the grid's "Date Added" title is cut off. Ctrl+Q does not quit, and Esc or Ctrl+W do not close the help window.

Today the memo hint is a temporary message on the status bar, and the old test reads it through statusBar()->currentMessage(). Qt clears temporary messages whenever a QStatusTipEvent arrives. The menu bar sends one, usually empty, as the mouse crosses it, and so does any menu, including the memo's own standard context menu, the very menu the hint tells the user to open. The hint therefore vanishes for reasons unrelated to focus. I will put the text in a permanent QLabel in the status bar and expose it as StatusText(), so only the focus handlers change it. The test should walk through the menu bar tip, the open context menu, the File menu on Exit and its closing, and another window being active, checking that the hint survives each, and that it goes empty when the grid takes focus.

FormCreate runs inside the TForm1 constructor, so an exception there, such as faq.lst being a directory, escapes the constructor and the window never exists. I will catch std::exception around FormCreate and pass it to Dbfw::ReportException, leaving undone whatever it did not reach. The test needs the report to be observable, so I will add a small recorder that installs Dbfw::SetExceptionReport for the test's duration and collects the messages. It must check exactly one message naming faq.lst, an empty chooser, no user prompt, and that faq.lst is still a directory after close, even though the chooser gained an item. An unreadable list must never be written, because that would replace the stored names.

Saving only in FormDestroy loses FAQs if the process dies. I will make faq.lst follow the chooser's model: any change to the list of names writes it, with CRLF line endings, and FormDestroy writes once more regardless. Changing the current index is not a change of names, so a selection must write nothing. The test proves this by overwriting the file as if another copy had done it and confirming that a selection leaves the file alone. A failed write, forced by replacing the file with a directory, is reported once. After that, a clear writes an empty file, and the close rewrites a file that was deleted. Since the model's signals call back into the form, the destructor must disconnect them before the children die.

The panel uses fixed positions, which overlap once the font grows. I will switch to a row layout in which the label takes the width its text needs, the chooser is capped at 137 and is exactly that at the 490 design width with the standard font, and the navigator sits 8 pixels from the right edge at its size hint. The speed buttons keep their old places, 8,9 and 107,9 at 23×22. The grid's second column must fit "Date Added" plus the header margins, while keeping the 80% and 18% shares where the title already fits. A data-driven test over the standard font and 12 pt at 400 and 490 pixels wide, and 14 pt at 400, should check all of this, and it can optionally save a screenshot for a person to look at.

For keys, Exit gets Ctrl+Q named outright, because the standard Quit sequence is empty under some platform themes, and its caption stays "&Exit". The help window gets a window-scoped action with Esc and Ctrl+W that closes it, and F1 brings it back.

These keystroke tests depend on real window activation, so each activateWindow call is followed by a QTRY wait on focusWindow. The test needs extra includes: QDir, QHeaderView, QLabel, QLayout, QMenuBar, and the framework component and navigator headers.